The toast tests and the view tests each define their own fixture named ClockTest for installing a test clock. That shared name probably collides when both files end up in one build unit, and it hides which suite a fixture belongs to. Each file should have a distinct fixture name.

In this file, ClockTest sits in kit's anonymous namespace. Its SetUp installs a clock through Clock::install and keeps the resulting ServiceInstall. Toasts derives from it and calls ClockTest::SetUp before adding the screen to the window, and Overlay is a plain alias of it. The view layout tests declare their own ClockTest and alias ViewAnimation to it. The anonymous namespace keeps them apart in ordinary builds, but probably not if the test sources are ever compiled together in a unity build. Two copies of one name also make failures and searches harder to trace.

I could merge the two into one shared header fixture. But their SetUp bodies already differ, so a simple rename in each file is the smaller and safer step. Here I'm naming it ToastClockTest, and the other file's copy becomes ViewClockTest. Toasts needs both its base class and its explicit base SetUp call updated, plus the Overlay alias. Behaviour doesn't change, so the existing Toasts, Overlay and ViewAnimation tests should simply keep passing.